While writing a story script, an author has to restart the player and click back to the scene after every edit. The player should be able to pick up script changes while it runs, toggled with Shift+R. It should also be able to start at a chosen place in the script, so iterating on a scene is quick.

The main loop's timer slots are hard-coded today. InitTimers sets At(TimerIntervals, 0) to 100 for the music poll. FireProgramSlot dispatches slot 1 to MidiPoll and slot 2 to AutoStepTick. StartWindow calls SetTimerInterval(2, 100), and ReadingModes keeps its own kTimerSlot of 3. A live-reload poller needs a slot of its own. Picking another magic number would make collisions easy and hard to spot, so I am putting the slot assignments in one place in the main-loop header: music poll, auto-step, reading modes, and the reload poller. Every user then refers to those names.

In this file, InitTimers indexes with kMusicPollSlot - 1, because the timer arrays are zero-based while slots count from one. FireProgramSlot gains a branch that calls TheLiveReload().Poll() when LiveReload::kTimerSlot fires. That constant probably ought to alias kLiveReloadSlot, as ReadingModes does; I still need to check. The reload object is started from StartWindow only when the watch option is set, and stopped in the MainWindow destructor. A test should pin down that each slot fires only its own handler and that the music poll still gets its 100 interval.